When someone nominates an article for deletion and that article already has a proposed-deletion tag (the ordinary one or the biography one), the nomination edit should take the proposed-deletion tag out. Today the deletion-discussion tag is just added next to it. A speedy-deletion tag is not the nominator's to remove. It should stay on the article, and the status line should say that an administrator decides on it. In both cases the status line should tell the user ahead of time what the article's edit will do, so they don't save an edit they didn't expect.

Right now the nomination check asks the wiki which templates the article carries, but only for Template:Article for deletion/dated and Template:AfDM. That covers an earlier or ongoing nomination and nothing more, so the form has no idea whether the article is under proposed deletion or tagged for speedy deletion. The placement step puts the AfD tag below the hatnotes and leaves everything else alone. A {{Proposed deletion/dated}} or {{Prod blp/dated}} tag therefore stays on an article that is now at AfD, which the process doesn't allow.

I'll widen the check's tltemplates list to include Template:Proposed deletion/dated, Template:Prod blp/dated and Template:Db-meta. Db-meta is the template every speedy-deletion tag transcludes, so a single name catches all the db-* variants. Relying on the API's template list, rather than scanning the wikitext during the check, lets the status line announce the removal, or the speedy warning, as soon as the check answers, before the article's editor has even loaded. The real removal still has to operate on the text, because the editor holds wikitext. So the placement function should report whether it removed a proposed-deletion tag, and that result can confirm or correct the status line once the editor is shown.

The text removal has to find the tag the way the wiki parses it. That means matching names case-insensitively on the first letter, treating underscores and runs of spaces as one space, and allowing an optional "Template:" prefix. It has to follow nested templates and links to find the closing braces, and it must not count braces inside comments. An unclosed tag is not a tag and stays as written. When the tag has a line to itself, surrounding spaces and the line break go with it. Text sharing a line with the tag stays. When there are several such tags, all of them go. The AfD tag still lands below the short description and hatnotes, even when the prod tag sat above them. Speedy tags are never touched, so the AfD tag goes above them and the status line gives the warning.

The end-to-end tests against the loopback wiki need seed pages: a proposed article with a multi-line dated prod tag, a biography written as "prod_blp/dated" with extra spaces, a speedy article tagged db-a7, and the templates those rely on. For each row, the test should pin the editor's text exactly. That is the wiki's form text, which ends with one trailing line break the saved text lacks. It should also pin the status line. For the rows that save, it should read back the saved page and check that it starts with the untouched text before the tag, followed by the substituted AfD notice with its dated template and end comment. After that should come exactly the rest of the article. No Proposed deletion/dated or Prod blp/dated transclusion should remain, and the edit summary should be the one that was filled in. The speedy row only checks the editor and the warning. It doesn't save, since saving adds nothing the placement tests don't already cover.

One knock-on effect is in the existing renomination test. Once the check answers, the discussion pane can switch to the renomination's page, and waiting only for "not loading" can succeed on the old page before the new load starts. That wait should poll until the pane's URL, fully decoded with underscores turned into spaces, ends with the expected discussion title and the pane is no longer loading. When it times out it should print the URL, so a failure shows what was actually on screen.

The unit tests' expected query strings also need the three extra template names, and the placement outcome needs a PrintTo that includes the removal flag, so failures are easy to read.